The demo installation records absolute paths for its databases, both in the parameters ini and in the encrypted main-database path stored in the access database. If the whole demo folder is copied elsewhere, the copy still points back to the original folder's databases. The demo installation should be self-contained, so that a copied folder works on its own and uses its own databases.

Right now GravarParametrosIni writes ACESSO and DB as pasta joined with kArquivoAcesso and kArquivoErp. When CriarInstalacaoDemo fills BD_PRINCIPAL, it encrypts arquivos[0].string() as SENHA, which is probably the full path of the ERP database. That puts the original folder into three places. A copied folder is a different installation, but it keeps opening the source folder's files, or fails if that folder is gone. The fix is to store only the bare file names: kArquivoAcesso and kArquivoErp go into the ini, and kArquivoErp is what gets encrypted into BD_PRINCIPAL. GravarParametrosIni no longer needs the pasta parameter.

This only works if the reading side resolves relative names against the installation folder and not the process's working directory. That side gets its own change. Its connection logic joins a relative local path onto pastaInstalacao. It leaves alone an empty path, an absolute path, and anything containing ':' (server form or drive letter). Writing the names relative, instead of rewriting paths at copy time, keeps the demo creator simple and lets any relative path work. A test should create a demo, copy or move the folder, and confirm that the connection opens the copied databases. It should also check that the ini holds bare names.